The logic that turns incoming MIDI messages into piano-key presses and sounded notes lives inside the MIDI input class. It is tangled with port connections, polling and arrival timing, so it can only be driven through a live connection. We want to exercise that routing on its own: feed it messages tagged with any source number, end or forget a source's held notes, and ask whether a source still holds any. Tests need this, and so might other note sources. Behaviour for connected devices must stay as it is today.

Today MidiInput::play first checks that the connection number belongs to a live entry in m_connections and that the message has at least two bytes. It then decodes the status and data bytes. A note-on with nonzero velocity presses a piano key when the note falls on the keys, or starts a MIDI note by number otherwise. It records the choice in m_held, keyed by (connection, note), and stamps m_lastArrival. A note-off, or a note-on with velocity zero, pops the latest entry for that pair and ends it. endHeldNotes walks m_held on drop, and forgetHeldNotes clears it after a panic. All of this state sits among the QTimer, the source list and the connection map, so none of it can run without standing up the whole input object.

I plan to move the routing into a small class that knows nothing about connections or timing. Its play takes a source number and the bytes, endNotesOf releases a source's held notes in reverse order, forget clears the map, and holds tells whether any entry for a source remains. The map keeps its (source, note) key and its "key index or -1" entries. The release loop moves across unchanged. MidiInput keeps one instance and delegates: drop calls endNotesOf after erasing the connection, forgetHeldNotes calls forget, and play keeps only the liveness check and the arrival stamp. I considered just making endHeldNotes and the decoding public on MidiInput. That would still tie every caller to Qt objects and port state, which is the thing I want to avoid.

The arrival stamp is the delicate part. It depends on the decoded note-on, but it belongs to MidiInput, so I repeat the test before handing off: high nibble 0x90, more than two bytes, third byte greater than zero. A one- or two-byte message leaves m_lastArrival untouched, as it does now. The new check compares the raw velocity byte, while the router masks it with 0x7F. A malformed velocity of exactly 0x80 would therefore stamp the time, even though the router treats it as a note-off. That is out-of-spec input and I accept the difference. The two-byte minimum moves into the router, and the liveness check still runs before anything reaches it.

The header gets the class declaration, with a new comment about routing above it. MidiInput loses endHeldNotes and m_held and gains the member. Its includes probably already cover map, pair and vector, but I should confirm that.

A test should pin down the following, driving the router directly:
- A note-on inside the 41 keys presses the key at its velocity. One outside starts a note by number.
- A later note-off ends exactly what its note-on started, even if the base key changes in between.
- Repeated note-ons of the same note from one source unwind latest first.
- Two sources playing the same note stay independent.
- endNotesOf ends only that source's notes, and holds reports false afterwards.
- forget empties the map without calling ReleasePianoKey or StopMidiNote.